The update check reads and rewrites a small cache file in the user's folder, and it trusts whatever sits at that path. If a FIFO, a device, or a link to one such as /dev/zero or /dev/urandom is there, the check can wait forever or read without end, and the plugin can hang, even while unloading. A dangling link can make the check create or write a file somewhere else. Only a plain regular file of the plugin's own, within the size cap, should count as a cache. Anything else should count as stale and never be written through.

Today `run` decides freshness from `existsAsFile`, the age and `cache.getSize() <= maxCacheBytes`, and then `readCache` loads the path with `loadFileAsData`. A FIFO or a link to a device probably reports a size within the cap, so it passes as fresh and the load blocks or never ends. On the stale path the code calls `deleteFile`, `create`, `setLastModificationTime` and `replaceWithText`. Each of these goes by the path, so `create` on a dangling link probably makes the target, and the write then lands wherever the link points.

The platform layer already has `readRegularFile`, which opens without blocking, checks the open descriptor and enforces a byte cap. I will use it for the freshness test itself and keep its bytes. `readCache` becomes `parseCache` and takes a `MemoryBlock`, so nothing reopens the path between the check and the read, and a separate size check is no longer needed. For writing I am adding `ensureRegularFile`. It creates the file exclusively with `O_NOFOLLOW`. If the path already exists, it accepts only what `lstat` reports as a regular file. When it returns false, I skip both the timestamp update and `replaceWithText`, so a foreign object is left untouched. The fetch itself still runs.

The settings store has the same pattern in `openedSettingsFile`, so it moves to `ensureRegularFile` as well and no longer creates a file through a link. Tests should place each kind of foreign object where the cache belongs: a FIFO, links to /dev/zero and /dev/urandom, a folder holding a file, and a dangling link. The check and the unloading must finish within a time limit. The folder must survive untouched, and every other case may be replaced by a regular file of our own. For settings, a link, whether dangling or pointing to a file, must stay a link, its target must be neither created nor changed, and the value must still hold in memory.